The market quotes refresh at a fixed pace, and the settings page offers no way to change it. Some users want quotes to update more often or less often. Others want them to update only when they ask. I want a refresh-interval setting on the settings page, in whole seconds from 0 to 3600, where 0 means refresh only on request. Saving a valid value should apply to the running quote feed at once and should still hold after a restart. A value that is empty or out of range should be refused with a clear message and should change nothing.

Today the settings page holds one group per account, with title, balance and trade rules, and a password group below them. Nothing on the page touches the quote feed. The feed's interval is whatever the program sets at start-up, so the user has no control over it and no choice survives a restart. The test suite for the page covers the widgets, title saving, reinitialising and password changes, but says nothing about quotes.

The interval is a program preference, not account data. I would keep it out of the ledger and store it in a Config.ini file at the context's config path, behind a small storage helper that saves and loads the value and falls back to a default. The page then needs a field with a save button. When the user saves, the page validates the text, pushes the value into the feed through `setIntervalSeconds`, writes it to the config, and tells the user through the prompter. The page needs access to both the feed and the config path, and the app context is the natural carrier. The page probably has to cope with the feed being absent, which still needs a check.

Layout is the awkward part. The page has no room for another full-width row, so the quote setting goes beside the password group on the last row. The password group gets a fixed width, and its labels and edits shift left to fit inside it. The quote group takes the remaining stretch. The field should start out showing the stored interval, so the constructor fills it once the groups exist.

The accepted range is integers 0 through 3600. Zero is a real choice, "only on request", and must not be confused with an empty field. Empty text and anything past an hour get the same refusal: "对不起,行情刷新间隔要 0 到 3600 的整数(秒)!". A refusal must leave both the feed and the saved value exactly as they were. Validating before touching either of them guarantees that. A successful save reports "行情刷新间隔已保存。".

The test should build the usual settings fixture and give it a real `QuoteFeed` set to `DefaultRefreshInterval`. It should also set a config path inside the ledger's temporary folder, so nothing leaks between runs. After opening the page it should find the interval field by object name and check its accessible name "行情刷新间隔(秒)". It should also check that the field starts out showing "3". Then it types a value and clicks the save button. A data table can drive the cases: 10 and 0 are accepted, while 3601 and empty are refused. Each row pins the single prompter message and the feed's interval afterwards. Each row also reads the stored value back through the loader, which should match the feed's interval. For the refused rows, the loader reading 3 shows the default comes back when nothing was written.

While I am in this test file I will also bring the fixture struct's brace and a few long data rows in line with the project's clang-format style, as the neighbouring files are being reformatted the same way. That is purely cosmetic and changes no behaviour.